When the connection to the PostgreSQL server is lost, for instance because the server restarts or an administrator ends the session, a desk stays broken. Every later operation fails until the program is restarted. What is wanted: the operation that runs into the lost connection fails, and the next operation connects again and works. Inside a transaction the desk must not reconnect. The transaction fails as a whole, so no operation is stored half on one connection and half on another.

The PostgreSQL engine keeps a single libpq connection, and it keeps the names of server-side prepared statements keyed by statement text. Once the server ends the backend, every later call goes to a dead connection, and nothing sets it up again. My plan is to check the connection before a statement runs. If it is gone and no transaction the program opened is in progress, I reconnect, run the session setup again, and prepare the statement again, because prepared statements exist only per session. I also need to track transaction state. Each statement tells the engine when it begins, commits or rolls back, and it reports this before it runs and again, as done, after it succeeds. Inside a transaction the failure should just stay. Reconnecting there would silently drop the rows already inserted and commit later ones on their own.

A simpler option would be to retry the failing statement transparently. I don't want that, because nothing tells us whether it reached the server, so the statement that finds the loss should throw. I also need to check whether a streaming result that is still open will interfere with reconnecting. The test should end the desk's backend with pg_terminate_backend from a second connection. It should check that the next query throws and the one after it succeeds. Inside a transaction, after one insert and a termination, every later statement should throw, and after the rollback the table should still have no rows. The test is skipped when there is no test server.